When two program windows are open and both are closed, the settings file ends up holding only what the last window to close had in memory. Anything the other window wrote is silently overwritten: recent files it opened, folder or magnification changes it made. Each window that closes should keep the other windows' changes and lay only its own changes over them.

Today WindowFiles::WriteSettings writes window_.settings() straight to the settings file. Those values were read at start-up and changed in memory, so a second window closing later overwrites the whole file with its stale copy. To fix this, the window has to remember what it read, keeping a copy in ReadSettings. At close it re-reads the file and merges. I keep the merge as a pure function next to IsRecentFile, so it can be tested without files. It takes the values as read, as held, and as on disk. For each scalar setting (the folders, WindowMagnification, ForceWord, ForceWordPad, WordProgramPath, FontShrink), it takes the held value only when it differs from the read value; otherwise the disk value stands. When both windows changed a value, this window's value wins.

Recent files need their own rule, because a file only ever gets added at the top. The merged list is this window's additions (held entries not in read), then the disk list, with duplicates dropped through IsRecentFile (which, as its comment says, ignores case), then trimmed to kRecentFileItems. If the file is missing or unreadable, the on-disk values fall back to the read values. The test should cover: no other window, the other window adding a file, both windows opening the same file in different case, and trimming to five with this window's files first. It should also check the folder conflict, a magnification change made only on disk, and a ForceWord change made only here.